The rotational symmetry number passed to thermochemistry and frequency runs is accepted as any positive finite number. That lets physically meaningless values through, such as 0.5, 2.7 or an absurdly large sigma, and they silently corrupt the rotational entropy. Reject it unless it is a whole number from 1 up to the largest order a rotation group can have for that many atoms. Say the allowed range in the error message.

Right now require_valid_thermochemistry_conditions only checks that rotational_symmetry_number is greater than zero and finite. That check is too loose. Sigma is the order of the molecule's group of proper rotations, so it has to be a whole number of at least 1. Its upper limit also depends on the size of the molecule. The cubic and icosahedral groups top out at 60. A cyclic or dihedral group of order n or 2n, with n at least 3, sends every off-axis atom around an orbit of at least n atoms, so n cannot exceed the atom count. The bound I want is therefore the larger of 60 and twice the atom count. I'll put it in a function, largest_rotational_symmetry_number, so the engine and the Python entry point share one definition.

The validator needs n_atoms as a new parameter. Both callers change with it: compute_thermochemistry and the up-front check in compute_hessian_and_frequencies. The Python frequencies call currently range-checks sigma through kSymmetryNumber. I'll replace that with the same whole-number bound and report the received value. The docstring also needs updating.

I'll write the test condition so that NaN fails it, just as the temperature check does. Tests should cover these cases: 1 and the exact bound are accepted, 0.5 and non-integers are refused, 61 is refused for a small molecule but allowed once twice the atom count exceeds it, and NaN is refused.